The core row container for the file list and the results table is called ListViewModel, as if it were a Qt view model. It is really a plain list of rows and columns. Give it a name that says what it is, and update every user so the code and tests still build and behave the same.

ListViewModel is what the host interfaces hand out for the input file list and the result table. The same type is taken by helpers such as MoveFileRow, LoadSampleFiles and AddFilesInFolderTree, and by the row filters. Tests, the fuzz check and the benchmark build it directly. The name suggests a Qt model, but the code only uses it as a container: appendRow, size, clearRows, clearColumns, appendColumn, columnTotal. I am renaming it to RowList and the header to core/rowlist.h. I am not adding an alias under the old name, because that would leave two names for one type. I am doing a plain rename, not a wrapper or a refactor, so behaviour does not change.

Every include and every reference has to move, including const references and function signatures in headers. Include order in the sorted blocks has to be fixed where rowlist.h now sorts after rowfilters.h. The existing tests, such as MoveFileRow keeping the other rows in order, should pass unchanged. They pin down that nothing but the name changed.